Today the library can only be opened read-write with create, so a library file that this process can't write opens as if it were writable and then fails at the first write, or fails to open with a vague SQLite message. We want two things. First, a way to open an existing library file only to read it. That includes files in folders where SQLite can't create its shared-memory file. Second, a way to tell whether SQLite actually opened the file read-only, so callers can report that the library can't be written.

Right now Connection::open calls sqlite3_open_v2 with the flags fixed to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It turns on extended result codes and wraps any failure into SqlError::database. There is no read-only entry point. There is also no way to ask after opening whether SQLite quietly fell back to read-only, which it does when the file can't be written. Db::open needs that answer so it can fail early with a "can't be written" error instead of failing on the first write.

I'll keep a single opening path. I'll factor the body into a private open_with(name, flags). Then open passes the old flags, and open_read_only passes SQLITE_OPEN_READONLY. When the caller says the file is immutable, nobody writes it, and SQLite can read it without the shared-memory file it couldn't create beside it. The only way to say that is the immutable=1 URI parameter, so this case also needs SQLITE_OPEN_URI and a "file:" name. The path then has to be percent-escaped. Any byte other than alphanumerics, '/', '-', '.', '_' and '~' becomes %XX in uppercase hex, so characters like '?', '#', '%' or spaces in a path don't get read as URI syntax. I pass unsigned char to isalnum to avoid undefined behaviour on high bytes, and that needs <cctype>. For read_only() I use sqlite3_db_readonly on "main" and compare the result to 1, because the call returns -1 for an unknown schema.

Tests should cover these cases. First, a path containing spaces, '%', '?' and non-ASCII bytes opens immutably and reads back its rows. Second, read_only() is true after open_read_only and after open on a write-protected file. Third, read_only() is false on a normal open.